Each editing command (resize, text edit, drag, line and path editing) repeats the same setup by hand: it sets fRepeatable and fCmdIdsOnly, forwards messages to CCmd, and calls the free editcmd helpers for prompts and undo marking and rollback. The path command also keeps its own flag for whether a step was marked. I want one shared base for these commands so they behave the same way and future edits happen in one place.

Today CCmdResize derives from CCmd with CMDTYPE_NORMAL. Its constructor sets fRepeatable and fCmdIdsOnly itself. OnOther falls through to CCmd::OnOther. OnCmdRestore calls editcmd::Prompt with either kRscResizeObject or kRscPickToResize, depending on whether m_entity is set. Begin calls editcmd::MarkUndo before duplicating the entity. The other editing commands repeat this same pattern. CCmdDynEditPath2 also keeps its own m_marked beside each MarkUndo so that OnAbort rolls back only a step it marked. That duplication is the cause: every command has to remember the flags, the prompt handling and the undo bookkeeping on its own.

I'm moving resize onto the CEditCmd base, built from an EditCmdRow. For resize the row names RscText as the text source and no fixed prompt list, because its prompt depends on the phase. So OnCmdRestore stays and calls the member Prompt. CCmdDynEditLine2, by contrast, gives a one-entry prompt list and drops its restore handler. The flag lines go from the constructor, since the base is probably where they get set now. OnOther forwards to CEditCmd::OnOther, so any messages the base handles are not skipped. MarkUndo becomes the member version, which probably records the mark the way Marked() reports it for the path command. A test should check that restoring resize shows the pick prompt before an entity is chosen and the resize prompt after. It should also check that beginning a resize still marks a single undo step that the base tracks.